The main calculator window is still called Form1, and its members have generic names such as Text5, Command9_Click, Timer2 and Form_Load. Every caller, test and tool has to remember what those mean. The window and its parts should have names that say what they are, so the code reads plainly.

App owns the main window as a unique_ptr<Form1> and hands it out through form1(). start() builds it and calls Form_Load(). closeWindow() checks form1_->shown() before ending the program, and windows() lists it first. Callers in AuxWindow, BrowserFrame, BrowserWindow, the program entry points and the tests all reach through form1() to Text5(), Command9_Click() and named buttons like "Command1". The only need is readability, and nothing in the behaviour is wrong.

In this header I rename the forward declaration, the accessor and the member together, to CalculatorWindow, calculator() and calculator_. I leave no form1() alias, because a compile error at each old caller is the easiest way to find them all. That rename spreads across the project: the header, the include lines and call sites everywhere, entryBox(), webPressed(), startUp(), positionTimer(), and the button names used in tests. The control names are strings, so the compiler will not catch a missed one. The existing aux, on-screen and saved-value tests should still pass unchanged in what they check. Focus returning to the entry box and quitButton ending the program are probably the best checks that the lookups still resolve.